The app creates many top-level windows at startup, but there is no record of which windows exist or what happens to them. When window placement, focus or visibility goes wrong, there is nothing to go on. Window activity should be logged from startup onward, and a snapshot of all created windows should be recorded once startup finishes.

PrepareProcess sets up process-wide services before any window exists. Right now that means installWidgetServices with the application title, then InstallHintTiming. After that, CreateWindows builds each form through CreateForm, passes it to the created callback, and ends by setting the error sink that sends reports to the message window. None of this records window state, so when a window goes missing or lands in the wrong place, I have to reconstruct what happened by hand. I'll put the logging in its own unit, app/ui/window_log.h, instead of scattering log calls through CreateForm or every form. The hook goes in PrepareProcess, right after the widget services and before any form is built, so it can see every window from the first one on.

A one-time inventory of the windows belongs at the end of CreateWindows, after the last form (frmJoy) is created. Doing it earlier would miss forms. It should come before setErrorSink, though the order there probably doesn't matter much. What a test should fix in place: the hook is installed exactly once, before windows are created, and the inventory lists every form built in CreateWindows. I still need to check that logging during startup cannot throw before the error sink exists.